Scripts that watch the skin preview window cannot trust its state file. It is written whenever the status line changes, which can happen before the new skin is on screen. A cross-fade between the old and new look also holds each reload back. Reloading the same skin twice leaves the file unchanged, so a watcher cannot tell that anything happened. I want the file written only once the new look has been painted, with a running count of skins shown. I also want an optional PNG picture of the window, written just before the file.

Today `ShowStatus` both updates the status bar panel and calls `WriteState`. That ties the state file to status text changes, not to the moment a skin is actually visible. `ShowSkin` reaches the file through `ShowStatus`, after the skin is loaded but before any repaint. The skin manager may also still be running its skin-changing animation, so the window can be mid-fade when a watcher reads "skin=...". The file also has no field that changes when the same skin is loaded again, which makes repeated edits of one skin invisible to a script.

The file's contract should be "written after the window shows the result". So I'm taking `WriteState` out of `ShowStatus`, which goes back to just setting the panel text. I'm adding a step at the end of `ShowSkin` that does four things:
- bump a shown counter;
- force a synchronous `repaint()` if the window is visible;
- write the snapshot;
- write the state.

I considered writing the state from a paint event or a queued timer instead. That still leaves the watcher racing the event loop, and it would fire on unrelated paints. An explicit repaint right where the skin changes is simpler and deterministic. For the same reason I'm setting `AnimEffects.SkinChanging.Active` to false in the constructor. A preview should show each published edit at once, not fade over its length.

The snapshot grabs the window into a PNG in memory through a `QBuffer`. It then goes through `WriteFileSafely`, the same writer the state file uses, so a watcher never sees a half-written image. It is written before the state file: a script waiting on the state can then assume the picture already matches. Setting the snapshot file name writes one at once if the window is visible. When hidden, nothing can be grabbed meaningfully, so the update step skips both the repaint and the snapshot but still counts and writes the state.

`ShowFirstSkin` needs care. It calls `ShowSkin` for the built-in choice and then `ShowStatus(failure)` to put back the earlier failure message. Since `ShowStatus` no longer writes, I'll call `WriteState` after that so the file carries the real status. That extra write doesn't bump the counter, which is right because no further skin was shown. `SetStateFile` keeps writing immediately as before. The state text gains a line with the count, and the header comment needs to describe the new line, the timing and the snapshot file.

Alongside this, the preview window gets the program's icon via `ProgramIcon()`, matching the editor. It also gets an extra tab built from the skin manager, probably a board of controls in their various states for visual checks. I still need to look at how that tab and the command-line plumbing for the snapshot name hook in elsewhere.

Tests should pin down several things:
- Loading the same skin twice raises the count, so the state file changes each time.
- The state file appears only after the snapshot when one is set.
- The snapshot decodes as a PNG of the window's size.
- After a failed first skin, the status line in the file holds the failure text, not the built-in skin's status.
- A hidden window still writes state without crashing on the grab.